The identification reads on the dock device hand results back through long lists of reference out-parameters behind a bool. Callers have to declare scratch locals they never use, such as a mount code or a path class, and nothing stops them from reading half-filled values after a failed read. The device-version reads take six outputs each. I want each identification read to return its result as one value that is either fully present or absent, with named fields. Callers should take only the fields they need, and a failed read should not leave stale locals behind.

Right now every identification call on `DockDevice` returns a bool and writes its answers into caller-owned references. `ReadProductCode` and `ReadProductCodeOnConverter` fill three of them, `ReadDeviceVersion` and its converter twin fill six, and `ReadPathCode` fills two. The private helpers `ReadProductCodeWith` and `ReadDeviceVersionWith` repeat the same long signatures with a `converterTable` flag in front. The cost shows in `UpdateChecker::BuildProductFolderUrl`. It declares `mountText`, `mountCode` and `pathClass` only to satisfy the signatures, then copies `mountText` into `folder.m` by hand. The outputs are also written before the bool says whether they mean anything, which is probably why callers pre-initialise them to zero.

I plan to give each read a small result struct and return it wrapped in `std::optional`. `ProductCode` holds the text, mount text and mount code. `FirmwareVersion` holds the text and format byte. `DeviceVersion` holds the six fields of the version answer. `PathCode` holds the class and the text. The serial number is a single string, so it becomes `std::optional<std::string>`. I am not reaching for a status enum or an error code because the bool today carries only two outcomes. The header comment says what empty means: the device did not answer, or it named a mount that is missing from the table used for the read. `std::optional` keeps exactly that distinction and no more. Both the converter and non-converter product-code reads return the same `ProductCode` type, and both device-version reads return `DeviceVersion`, so call sites such as the ternary in `BuildProductFolderUrl` still pick one function or the other without any glue. `ReadFirmwareVersion` keeps `mountCode` as an input, since behind a converter it decides which request carries the version. I'll note that on the declaration.

The implementations need to build the struct locally and return it only on success, so a partially decoded reply never escapes. Every caller of the old signatures has to move over. `BuildProductFolderUrl` becomes a few lines that read fields off the result, and the other callers of the serial, firmware and device-version reads still need a look. The header will need `<optional>` if it doesn't pull it in already. The struct fields default to zero so a default-constructed value matches the old pre-initialised locals.

Tests should pin down three things. A missing reply yields an empty optional. A mount code absent from the chosen table yields empty for the product-code and device-version reads, in both their plain and converter forms. A good reply populates every field, including `capability` and `formatByte`, with the same values the old out-parameters received. For `BuildProductFolderUrl`, it should return false when either read is empty and build the same URL as before otherwise.